Configuration errors in the `[unsatzon_model]` per-subbasin table are hard to locate. A bad value is reported with the control file's name but not the line it sits on. Values outside their physical range should all stop the set-up with code 10, naming the parameter, the subbasin code and the value as written, plus the control file and line:

- negative kelsqd, kelsqi, channel network density or QB-Red.Faktor
- a snow runoff fraction outside 0 to 1

A word that is not a number, such as "nan", should also stop the set-up, naming the word and the line.

The edge values must still be accepted, including zero storage, no channels, no baseflow and a snow share of exactly 0 or 1.

Today a zero kelsqlat is refused with code 10. The message reads "kelsqlat[8] is 0 in the section [unsatzon_model] of <path>: …", so it names the file but not the line. The table's rows sit on fixed lines of the test control file: codes on 82, kelsqd on 83, kelsqi on 84, channel network density on 85, kelsqlat on 86, QB-Red.Faktor on 87 and SnowRunoff_fraction on 88.

I still need to check how the other columns are validated now. They probably accept negative storage constants, negative densities and snow fractions above 1, and those then pass silently into the model. The test name I'm writing, about values being refused at their line, reflects that gap. A user with a wide basin table cannot find the faulty row from a file name alone.

I want one position form everywhere: "(control file <path>, line N)", the same shape the minimum-step message in this module is moving to. The reader is positioned at the row when it parses each line, so I should capture the position right then. Recomputing it later at validation time is not an option, because the reader has moved on by then.

The value should appear as written, in the shortest form ("-2", "-0.5", "1.01"). std::to_string would print "-2.000000", which is why a small %g formatter makes sense. A word that fails to parse needs its own message: "error reading channel network density[8] for unsatzon_model", followed by the position and the offending word in quotes. That is better than letting strtod-style parsing turn it into 0, or letting it through as a NaN that slips past comparisons.

The ranges have to be read exactly:
- kelsqd, kelsqi, density and QB-Red.Faktor may be 0 but not below.
- SnowRunoff_fraction must lie in the closed interval 0 to 1.
- kelsqlat keeps its existing rule: 0 is fatal, and a negative value means no baseflow, stored as 0. For the "4 -1" row, Kelsqlat()[8] comes out 0.0 and Kelsqlat()[1] comes out 0.25.

Comparisons should be written as negated accept conditions so that NaN values fall out as errors too. A zero kelsqd must still work: it is taken as 0.06 minutes, while 2 hours becomes 120.

The tests should do three things:
- Update the existing kelsqlat expectation to the new position form at line 86.
- Loop over one bad value per column, including both sides of the snow fraction, and check for code 10 and the text ending with the file and line.
- Check the "nan" case at line 85, and assert that the all-edges table builds, with Kelsqd() at 0.06 and 120.

The example-basin and snow tests elsewhere are moving to the same line-bearing messages, so the texts must match across modules.